The WebKit browser control has grown too large to reason about or test. Page commands all go through one ExecWB call, so the test fake can only record raw command numbers. The rules for a page's title and for letting a page open new windows are buried in WebKit callbacks and cannot be checked without a real view. Title events also do not say whether a title belongs to the document or to the control's own page, such as "找不到服务器". The register-as-browser property should go. The wanted result is separate page commands, ExecWB still working for existing callers, and a stated source for every title.

Today WebKitBrowserControl overrides ExecWB and decodes the kOleCmdId numbers itself. It keeps a register_as_browser_ flag that nothing in the control acts on, and it holds a crowd of state that belongs to separate concerns. For titles there are last_title_, title_settled_, has_title_element_ and document_committed_, plus RaiseTitle, QueryTitleElement, SettleTitle and OnTitleElementAnswer. For pop-ups there are gestures_ and gesture_with_window_. For error pages there are error_page_pending_ and showing_error_page_. The header also defines EngineShared inline and forward-declares OfflineFilter and UrlHistory only to do so. The source file carries the frame-report script and the load-failure classifiers (IsUnreachable, IsQuietFailure, IsNetworkAddress) in an anonymous namespace.

The cause of the pain is that all these rules are tied to GObject callbacks. Whether a title is settled depends on ordering. The title-element answer, the DOMContentLoaded report and the engine's own title can arrive in any order, and "empty title" must be told apart from "no title element". None of that can be pinned down without WebKit. The one-new-window-per-gesture rule has the same problem. Nor can a window see whose title it is getting, so it cannot tell the server-not-found page from a real document titled the same.

I will split the interface rather than wrap it. BrowserControl gains virtual SaveAs, PageSetup, Print(prompt), PrintPreview, ShowProperties, Edit(EditCommand), SetTextSize, TextSize and Find. ExecWB becomes a non-virtual member of the base that maps command numbers onto them. Every control then shares one mapping, and the fake records meaningful names such as "Print prompt" or "SetTextSize 3". I could keep ExecWB virtual and add helpers beside it, but then each engine would still own the decoding and the fake would still test nothing of it. SetRegisterAsBrowser and RegisterAsBrowser leave the interface. Callers of them still need a look.

The title logic moves into a TitleInference member, and the control only feeds it events. RaiseTitle takes the inference's Raise result, and EngineTitle reads the view's title. The error-page booleans become own_page_pending_, an optional TitleSource that holds until commit, and page_shown_, which is the source in force since the last commit. PageSource answers with the pending page if there is one, else with the page shown. That is why a title raised while an error page loads is already attributed to it. ShowErrorPage routes through ShowOwnPage, which records the source before loading the HTML. The gesture counters move into a PopUpGate. The frame-report script, the failure classifiers and EngineShared each go to their own headers. OnTitleReport replaces OnTitleElementAnswer as the async answer to the title query.

I need to watch several edge cases. A failed load whose own page is superseded by another navigation before it commits must not leave a stale pending source. Commit has to move the pending value into page_shown_ and clear it, and a normal document commit resets to kDocument. SetTextSize must refuse levels outside 0 to 4 without changing anything. Through ExecWB, `output` receives the size in force after a zoom command, and stays untouched otherwise. Find returns false and shows nothing when the page lacks focus. The related-view path shares its opener's context, so EngineShared must still be reachable there.

Tests should pin down several things. ExecWB should dispatch each kOleCmdId to the right page command, with the prompt option mapping to Print(true) and input going to SetTextSize. It should return false for unknown commands and should fill output with TextSize, which the fake fixes at 2. TitleInference should raise nothing until the title is settled, keep an empty title apart from no title element, and carry kServerNotFoundPage versus kOwnPage. PopUpGate should allow one window per gesture and refuse a second one.